The about box builds the maker's web addresses itself by gluing a scheme onto the site domain, once for the home page and again with a contact-page suffix. Its seam test repeats those addresses as literal strings. Any change to the maker's address has to be made in several places, and the test can drift from what the program really opens. The maker's addresses should come from one shared place, and the about box and its test should both use it.

Today TAboutBox::Label3Click opens "http://" plus DomenaWitryny, and bbtnZamowienieClick opens the same with "/kontakt.htm" added. The test clicks bbtnZamowienie, bbtnCoNowego and Label3, then compares what NagranaPowloka recorded against hand-written example.com URLs. So the test checks a copy of the address, not the program's own source of it. I want one header for the maker's addresses, with a home-page function that can also take a contact-page argument. Then the dialog and the test compare the same thing and can only differ by mistake. I prefer this to a second shared constant next to DomenaWitryny, which would still leave every caller building the scheme and path by hand. The rest of the check stays as it is. The news button still opens Aktualizacje.pdf under FolderProgramu as a local file, the "conowego" file must still not appear, and the recorded order stays contact, news, home.

The same file also checks the text viewer's links through PoleRaportu::OtworzLacze: web and mailto links open, a local file link does not. I take that check out of this file, narrow the header comment to the about box alone, and drop the WyswietlRaport_Wex.h include. The viewer's source now includes the shell seam header directly. I still need to confirm that the refusal of local files is covered somewhere else and not just lost.